The tutorial panel in the HUD does not cope with Chinese text. Its text is wrapped only at blanks, and Chinese has none, so a whole Chinese step becomes one long "word". That word is never broken, so it runs past the panel's right edge. The panel's width and the Skip button's width also count every character as one column, but Chinese, Japanese and Korean characters take two columns in the HUD's monospaced fonts. The panel should wrap Chinese between characters, measure wide characters correctly, and keep both the text and the Skip button inside the panel.

Today Wrap walks the text byte by byte and gathers everything between spaces and newlines into a word. It measures that word with the local Chars helper, which counts UTF-8 lead bytes, so every character counts as one column. It starts a new line when adding the word would pass `width`. A carriage return is dropped. A Chinese sentence has no spaces, so the loop builds one huge word and puts it on a line by itself. The line is never cut, the panel's height is worked out from too few lines, and the text spills out. The Skip box width in ShowTutorial uses Chars as well, so a Chinese "skip" label comes out half as wide as it needs to be.

The other HUD file already has a WideCharacter test for CJK code points, but it sits in an anonymous namespace. It also still measures tooltip lines with a plain character count. I move WideCharacter into the header next to a new Columns function that adds up 2 for wide characters and 1 for all others. Then Chars can go, and the tooltip, the skip button and the wrapper all measure text the same way.

Inside Wrap I decode whole UTF-8 sequences instead of single bytes. I take the length from the lead byte and clamp it to the bytes left, so a cut-off sequence at the end cannot read past the string. Each wide character becomes its own piece two columns wide. That lets a line break fall between any two Chinese characters, while Latin words still stay whole. A small Piece record keeps the text, its columns, and whether a blank came before it, and one put routine places either kind of piece.

The blank flag is the subtle part. The old code always put a space between words. Now a space goes in only when the source really had a blank before the piece and the line is not empty. Without that, "殖民" would come out as "殖 民", and a Latin word right after a Chinese character would gain a space it never had. When a piece goes to a new line its separator drops to zero, so no line starts with a space. The flag is set by spaces and newlines. It is cleared by a wide character and by the first character of a word. A newline still ends a line that is not empty, as before. A single word longer than the width still stands alone on one line and is not cut. I rewrite the comment to say so, because the old one claimed long words were cut.

The test puts a long run of "殖民" with no blanks into a tutorial step. It then checks that the widest line of the shown text, measured with hud::Columns at 8 pixels a column, fits within the panel's width. It also checks that the panel still ends above the bottom limit. That pins both the breaking between characters and the double-width measure.